Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned by hand. Bring them back in line so the formatter check stays clean and later changes show only real edits, with no formatting noise.

In the access-key test for the reference screen, the check that the "mensaje" list on Form2 reaches a count of 10 sits on a single line. That line is longer than the column limit the other files now wrap at. The formatter would break it after the opening parenthesis of EXPECT_TRUE and put the `soon` lambda on its own indented line, so I wrap it that way by hand. The other wraps across the tests, the screen factory declaration and the ReferenceScreen constructor follow the same rule. Some of those are the reverse case: a declaration that now fits on one line gets joined.

I keep this purely mechanical and do not touch any logic. Table rows inside `// clang-format off` regions stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check is what confirms the work.